The `entry` method in JournalSteps and several other spots in the sources and tests do not match the project's automatic formatter's output. Lines run past the column limit, and the std::visit call hangs its lambdas under a deep alignment. Running the formatter produces unrelated churn that muddies reviews. The wanted result is code already in formatter form, with no change in behaviour.

In `JournalSteps::entry`, the `Overloaded{...}` argument to `std::visit` is aligned under the opening parenthesis. That pushes every lambda far to the right. It also forces the `ShapeStep{d.x1, d.y1, d.x2, d.y2, d.parameters}` push to wrap over two lines. The logic is fine. A texture with an empty `file` returns false, meaning it was placed from memory and no step can describe it. Colour and colorize entries push their steps. A shape pushes a `ShapeStep` only when it is not `undone`, yet still returns true. I am not touching any of that. I am only breaking after `std::visit(` so the `Overloaded` block sits at a normal continuation indent, which lets the `ShapeStep` push fit on one line.

I could hand-tune each spot, but the point is to match what the formatter emits. The other edits are the same mechanical reflow: long `Picture` initialisers wrapped, raw-string lines split from their `"\n"`, and the `kPieces` table broken one entry per line. No test should change meaning. The existing recipe writer tests and button image rendering should behave exactly as before, since only whitespace and line breaks move. A formatter check in CI, if the project has one, would guard against drift.